When vqn58-cli fails on a clone file, it writes only the overlay's message to standard error, for example "Clone file error." with its code, or the note that some settings are not valid. When a script runs `check` or `write` over many files, the output does not say which program complained or about which file. Each such message should start with the program name and the file it concerns, as in "vqn58-cli: FILE: message". Everything after that prefix should stay as it is today, and the exit statuses should not change.

Today the check tests expect the bare overlay text at the start of standard error. For a load failure that is "Clone file error.\n\ncode N:", where N is the exit status minus 10. For cells in error it is the two-line "Some settings are not valid…" message, and `write` must start its output the same way. Nothing in that text names the program or the file, so the caller has to keep that context itself. I want the usual command-line form, "vqn58-cli: " then the path then ": ", in front of the message. The overlay text stays unchanged after it, so the GUI and other uses of those texts are not affected.

The path in the prefix should be the one the user gave, after the shell removes its quotes. In the cells test I pass a quoted argument, but I expect `dir / "boat.qcf"` unquoted in the prefix. In the status test I expect `path.string()`. A path with control characters could be escaped the way the new PrintableText does. Whether the CLI does that still needs a look, but the temporary-directory paths in these tests are plain, so the tests can match the raw path.

The tests must pin several things down. A clean run still prints nothing and exits 0. A load failure starts exactly with the prefix and then the clone-file message with the right code. For `check`, the output is the prefix, then the data-error message, then the listed cells, and the cells appear once without a prefix of their own. The cells go to standard output after the message on standard error, as the existing comment says. For `write`, the output must start with the same prefix and message, the exit status stays 4, and the "will now be written" confirmation never appears. I build the prefix once per case so `check` and `write` are held to the same wording.